The form placement tests also check that selecting a named configuration sends later writes to that configuration's store. That overlaps with the report tests' own check on named configurations. I want the form tests focused on placement only, so each behaviour has one clear owner.

Right now selectedConfigurationTakesLaterWrites builds the designed form and calls SelectConfiguration("Weekly"). It saves, then reads Width back from both stores. It expects 435 in the Weekly store and the -1 default in kDefaultStoreKey. None of the other tests in this file touch configurations; they cover defaults, unreadable values, states, centred mode and value order. The report tests keep namedConfigurationTakesLaterSaves, which probably pins the same redirect of later saves at the level users see. So this form test looks redundant. I still need to confirm that the report test really checks that the default store stays untouched.

I'll drop the test and its slot declaration. I'll also trim the header comment so it no longer mentions a configuration switch. I'm doing the same trimming across the other suites, so a behaviour is asserted once, in the most end-to-end place that still exercises it. No helper in this file changes.